Today the only database a session can reach is the embedded SQLite one, selected with a "sqlite:DIR" service. Any other service fails with ORA-12154. We want a PostgreSQL server to be usable as a second backend, chosen by a "postgresql://..." or "postgres://..." service in the usual "user/password@service" connect text. The user and password should go to the server, and no error message may ever contain the password. Callers should also be able to bound how long opening waits on another session holding the database or schema. The benchmark needs per-stage round-trip counts for a server backend.

The backend header describes a Backend interface with SQLite as the default and Oracle as a possible second implementation. openBackend takes only the connect text, a status and a message. It splits the text at an "@sqlite:" marker, or else at the last "@", and rejects anything that is not an embedded service with kNoService. The header has no notion of a server, no lock-wait bound and no round-trip accounting, so it has to widen in three ways.

First, I update the comments so the server is the second backend and Oracle becomes a possible third. The openBackend comment must describe the postgresql:// and postgres:// services, say the user and password go to the server as such, and promise the message never holds the password.

Second, I add a lockWait parameter, a std::chrono::milliseconds defaulting to a named constant of 60000 ms. Existing callers keep compiling, and tests can pass something short. The implementation forwards it to both the SQLite and the PostgreSQL open.

Third, for the benchmark, Backend gets roundTrips() and roundTripsAtCommits() as non-pure virtuals defaulting to 0 and an empty vector. That way SqliteBackend needs no change, and Session can simply forward them.

On splitting the connect text: the service has to start at the earliest "@" that introduces a known prefix, because a password may itself contain "@". The login ends at the first "/". The header also needs <chrono>, <cstdint> and <vector>.

Tests should run the same conformance suite against each backend and skip with a reason when the server is unavailable. They should check that an unknown service still gives -12154, that a password containing "@" splits correctly, and that no failure message contains the password.